Frame alignment can now place a frame more finely than whole pixels, and can turn and scale it slightly. A project file, however, can only save a whole-pixel shift, so a sub-pixel move, a turn or a scale is lost on save and reopen. Project files need to keep a frame's full alignment (fractional shift, angle and scale) and read it back exactly. Absurd values from a damaged file must be refused with a clear message. Older files must still open as they did, and a frame that was never aligned must save exactly as before.

Today the writer puts a "shift" object on a frame whenever its `FramePlacement` differs from the default. The reader takes "x" and "y" through `Int32At`, bounded by plus or minus `kMaxPhotoSide`. `CheckJobValues` then rechecks both through `std::abs` on `int64_t`. This all assumes two `int32_t` fields. The struct now holds `shift_x`, `shift_y`, `angle` and `scale` as doubles, so this file has to carry all four. It also has to stop treating the shift as an integer.

For the format, I keep "shift" as it is, in source pixels, and only let it hold fractions. I add a sibling "turn" object with "angle" in degrees and "scale". I considered folding all four into "shift", but files that already exist have "shift" with just x and y. A separate "turn" object keeps that meaning intact. I write each object only when it carries something: "shift" when either offset is nonzero, and "turn" when the angle is nonzero or the scale is not 1. A frame that was never aligned writes neither, so its file stays byte-for-byte what it was. An old file with a whole-pixel shift and no turn reads back as that shift with angle 0 and scale 1.

Reading needs a number reader next to `Int32At`, because that one would refuse 12.25. I'll write `NumberAt`, which takes the key, the location prefix, a low and high bound and a fallback for a missing key. It reports "is not a number" for a string. I write the range test as a negated "within", `!(number >= low && number <= high)`, so that a NaN fails it. A plain pair of `<` and `>` tests would let a NaN through. The out-of-range message quotes the value as the JSON library dumps it, followed by the bounds in `%g`. So a shift of -2e6 reads as -2000000.0, and the ±1<<20 bounds read as -1.04858e+06 to 1.04858e+06. That is what the tests should expect.

For bounds, an aligned frame turns and scales only a little, so anything large means a damaged file. I allow at most 45 degrees either way and a scale from 0.5 to 2, as named constants so the reader and the value check agree. The shift keeps `kMaxPhotoSide`. In `CheckJobValues` I use the same negated form for the shift and the turn, so a NaN placed in a `Job` from code is refused there too. The message names the slot and the limits.

The reading side still needs care elsewhere. The state has to hold a placement per slot. A new photo in a slot should reset its placement. Rearranging slots must carry placements along with crops. The merge request should take the placement per frame. Those live in other files, but they belong to the same piece of work. The format comment at the head of the job-file header also needs the new example and a sentence saying a frame without "shift" or "turn" is placed as framed.

Tests should pin a full round trip with fractional shifts, nonzero angles and scales just off 1 across all slots. They should also pin the exact refusal messages for a text shift, a shift of -2e6, an angle of 90 and a scale of 0. One more should open an earlier file with only an integer "shift" and check it reads as that shift, unturned, with the other frame at the default. Saving that job again should write no "turn" and only the one "shift".